The RINEX observation round-trip test harness decides things by comparing version strings as text. This affects both which version it writes and which epoch-line layout it expects. A malformed version such as "A.00" sorts as 3.x or later by text, while the writer treats it by numeric value. The harness should decide by numeric value, the same way the writer does, so that its expectations agree with the writer's output.

Two places in this harness decide on string comparison against "3.00". The first is checkWrittenEpoch, which picks between the version 3 epoch-line width check and the older layout. The second is read, which picks writeVersion: it keeps the scanned version when that is at least "3.00" and falls back to "2.11" otherwise. Lexicographic order works for normal "2.11" or "3.04" strings. It breaks for odd header text, though. "A.00" compares greater than "3.00" as text, so the harness would expect a version 3 record, while the writer compares by value and treats it as before version 2. Such input would then produce a false mismatch.

I'll use the existing RinexVersion type from common/rinex_version.h. RinexVersion::Of parses the text, and I compare the result against RinexVersion{3, 0} in both places. That gives one notion of ordering shared with the writer, and I avoid hand-parsing digits here. I should still check how Of handles non-numeric or empty text so that "A.00" really ends up below 2. A test input with a version field like "A.00" should pin down that the harness writes 2.11 and checks the 2.x epoch layout.